The GTK tests open an application's own print dialog for a given queue in several places. Each place repeats the same six steps: make the dialog, build settings naming the printer, apply them, and show it. Each copy can drift from the others. I want one shared way to do this.

In OpenStallAndClose and in at least three live-server tests, the code does the same thing each time. It calls gtk_print_unix_dialog_new with a title and no parent. It creates a GtkPrintSettings, sets the printer to the queue, and hands the settings to the dialog. Then it drops its own reference and shows the dialog. Only the title and the printer name change between the copies. A small helper in the GTK driving helpers, next to FindRow and PressKey, fits best, because every test already uses those helpers. I'll pass the printer as a std::string so that callers like the soak test can pass a conditional expression directly. The helper also needs gtkunixprint.h.

Ownership has to stay as it is today. The helper unrefs the settings after setting them, and the caller still destroys the dialog, so I'll note that in the header comment. Behaviour must not change. The existing tests, two of which wait for SelectedPrinter to match the queue, already cover this, so they can stay as they are.